The service binary can only be started from a seed file. There is no way to run it against a persistent store of users, hosts and friendships, and no way to manage those records from the command line. Operators want to start the service with just a state folder, so that its database is served on its own. They also want to administer users, hosts, friendships, images, documents and builds by running the same binary with a noun and verb, for example "tovrin-service --state DIR user ...". Separately, tests need a way to turn on the service's test-only switches, without those switches ever being on by default.

Today main parses flags into TovrinServiceOptions and refuses to start unless seed_path is set and cert/key come as a pair. The seed is the only source of users, so a deployment without a seed file is impossible. Users, hosts and friendships now live in tovrin.db in the state folder, and the seed's users are applied to it at each start. Given that, requiring the seed no longer makes sense: a state folder alone should be enough. So I relax the check to refuse only when neither seed_path nor state_dir is given, and I keep the cert/key pairing check as it is. The usage text has to change to match: --seed becomes optional, and a sentence explains the database and the web API on the same port.

For administration I want the same binary to work as a CLI rather than ship a second tool. I put a dispatch at the very top of main, before any option parsing. It accepts an optional leading "--state DIR" (defaulting to "tovrin-state"), then checks whether the next argument is one of user, host, friend, image, document or build. If so, it hands argc/argv from that point to service::admin_main along with the database path. I only recognise --state in the first position. Accepting it anywhere would mean mixing the service's flag parser with the admin grammar, and the simple prefix form is easy to document. Because the nouns are bare words, they can't collide with the service's own flags, which all begin with "--".

One edge case is a state folder or database that doesn't exist yet. Before calling admin_main I mkdir the folder with mode 0700 and ignore any failure, such as when it already exists. I then create tovrin.db with O_CREAT|O_EXCL and mode 0600, closing it right away. This way a fresh database file is private from birth instead of inheriting the umask, and an existing file is never truncated. Whether admin_main can initialise the schema in an empty file still needs a look on its side.

The header gains test_hooks and database_path. From main I only expose --test-hooks, documented as for tests only. I parse it like --quiet, a plain flag with no value. database_path stays null here, so the service uses tovrin.db in the state folder, which matches where the admin path writes.

Tests should pin down several things. The service should start with --state and no --seed. It should still exit with usage and code 2 when both are missing or when only one of cert/key is given. Running "--state DIR user ..." against a missing DIR should create the folder and a 0600 tovrin.db and reach the admin code. An existing database should survive an admin invocation intact. Finally, --test-hooks should be accepted, while unknown flags still print usage.